Several source files each define their own copies of the same numeric constants: two pi, the degrees-per-radian factor and seconds per day. The names and spellings differ from file to file (kDegrees, kRadToDeg, 180.0 / kPi, 2.0 * 3.141592653589793). These values should be defined in one place and used the same way everywhere, so that they cannot drift apart and readers see one consistent name for each.

This file defines kTwoPi, kDegrees and kSecondsPerDay as local constexpr doubles in its anonymous namespace. kDegrees converts radians to degrees in wrapDegrees and in missOf's inclination miss. Other files repeat the same values under other names. One uses kRadToDeg. One derives the factor as 180.0 / kPi. One writes 2.0 * 3.141592653589793 directly inside wrap(). The values match today, but nothing keeps them matching, and the name kDegrees does not say which way the conversion goes.

I'll include the shared core/Constants.h header and bring kTwoPi, kSecondsPerDay and kDegreesPerRadian into the anonymous namespace with using-declarations. The call sites then read as before and only the degree factor is renamed. I prefer this to qualifying every use with constants::, because it keeps the edits small. Local constants that belong to this file, such as kDefinedAngle, stay here. The sibling files get the same treatment, and I have to check that no file still has a local definition that would clash with a using-declaration. No behaviour should change. The existing tests on wrapped RAAN/AOP degrees and inclination misses should pass unchanged. A small check that kDegreesPerRadian * kTwoPi equals 360 would be worth adding.